The phone benchmark makes its own sample phone. It has private name lists, a random generator, contact and message builders, ring-tone files and a folder layout. Other tools and tests that need a realistic filled phone cannot reuse any of it, so the same logic would have to be copied again. The benchmark also ignores failures while filling the phone and goes on to measure a half-made phone. The sample-phone generation should be shared platform code driven by simple counts. The benchmark should use it and should report clearly when the sample phone cannot be made.

Today `FillPhone(PhoneSetup&, int)` builds everything itself. A `SampleMaker` class wraps an `std::mt19937` seeded with a fixed value. It picks names from `kGivenNames`, `kFamilyNames` and `kChineseNames` and message texts from `kTexts`. It fills contact texts by indexing into `kBackupPropertyIds`, adds dates and pictures by chance, and writes `kRingTones` ring-tone files into the phone's file tree through `PhonePathToLocal`. It then adds `items - kSimEntries` contacts and `kSimEntries` SIM entries. Finally it adds `items` messages spread over the inbox, a "Work" folder and its "Old" subfolder, sent mail, wastebasket and drafts. A message counts as a draft when its folder is the last one in the list. Every step ignores failure: a ring-tone file that cannot be created is silently skipped, and the `AddContact`/`AddMessage` results are never checked.

None of this is specific to benchmarking. It is a recipe for a believable phone, and it belongs next to `PhoneSetup` in the platform device code so other callers can use it too. I'll move the generator into a shared `phone_sample.h` with an `AddSampleData` entry point. It takes a `PhoneSetup` and a small options struct with `contacts`, `simEntries` and `messages` counts, and returns a bool. Counts as designated fields read well at the call site and let later callers ask for only messages or only contacts. I could keep `SampleMaker` here and just expose it, but the random helpers, name tables and folder layout would then stay tied to this file's private constants. Exporting the whole class would also make its internal helpers part of the interface. One entry point driven by counts is the smaller surface.

Once the code moves, the benchmark no longer needs `<random>`, `<QDir>`, `<QFileInfo>` or `contact_properties.h`; those includes go. `kRingTones` and `RingTonePath` move with the generator. `kSimEntries` stays here because the benchmark still uses it for `kSimHighestIndex`, and it now feeds `.simEntries`. `FillPhone` becomes a thin wrapper. It creates its own `PhoneSetup` in scope, so the setup is destroyed before measuring, as the old block scope in `RunSize` did. It returns the bool from `AddSampleData`. `RunSize` then prints a message naming the item count and returns early on failure, instead of timing backups of a partly filled phone.

Edge cases: `items - kSimEntries` goes negative if someone passes fewer than 250 items on the command line. The shared code probably should treat a non-positive count as zero, which I need to make sure of when writing it. The defaults of 10000 and 100000 are fine. The fixed seed has to move along so runs stay comparable between builds. The message generation must keep its draft handling: no delivery time and flags 0 for drafts. The ring-tone paths referenced by contacts must match the files actually written, since restore jobs probably copy them.

Other places that hand-build sample phones, such as tests, may be able to switch to the shared helper. That still needs a look. The build files need the new source added to whichever library holds `phone_setup`.

A test should pin down that `AddSampleData` with given counts produces exactly that many contacts, SIM entries and messages. It should check that every ring-tone path set on a contact exists in the phone's file tree, and that messages in the drafts folder have no delivery time. It should also check that two runs with the same counts give identical data, since the benchmark relies on that. The function should return false when something cannot be written, for example an unwritable file tree.